Lines in the terminal's line store are about to stop being one owned string each, so code that reads a line must not need one. Double-click word selection should keep working unchanged, including colour codes, without copying each line it reads.

Today `LineText` hands back a `const std::string&` to the stored line, and `DblClick` binds that reference, strips escapes into `plain`, and cuts words out with `Part`, which takes and returns `std::string`. Once `LineText` returns a `std::string_view`, that reference would fail to bind or force a copy. A copy per line read is exactly what the store rework is meant to avoid. So I make `t` a view and let `Part` take and return `std::string_view`. It only clamps `from` and `to` and slices, so it never needed to own anything.

Returning a view has a cost: the slice is only valid while its source lives. When `Part` slices the local `plain` that is fine, but any caller that keeps the result beyond that must build a `std::string` from it. I still need to check each call site, and that `StripEscapes` accepts a view. Tests should pin down `Part`'s clamping: `from` below 1, `to` past the end, and an empty result when `to < from`. They should also check that a double-click inside coloured text still treats a ';' in an escape code as no delimiter.